When a migration admits an item, the item validator walks the whole tree under that path to look for anything that cannot be hidden. The walk cannot be interrupted, so cancelling a migration has to wait until a large folder has been read to the end. Whoever calls the validator should be able to supply a tree check that stops when asked, so that a cancelled run ends promptly.

Today validateItemURLs always calls engine::findTreeProblem(path) before routing, and that call runs to completion. The migration target now sends each path through the validator. It has a std::atomic<bool> cancelled flag, but it has no way to get that flag into the walk. I'm adding a stoppable overload of findTreeProblem that asks a callback at every entry. The validator gains a settable std::function hook of the same shape as the plain findTreeProblem. When the hook is unset, validateItemURLs keeps calling the plain findTreeProblem, so existing callers behave as before. I chose an injected check over passing a cancellation flag through the validator's API because only this caller needs it, and the validator stays free of migration concepts.

One edge case matters. When the walk is stopped, the overload returns nullopt, and the comment says the answer then means nothing. The caller has to check its own stop after validation instead of treating the path as accepted. I think that check belongs in admit(), though it still needs a look there. Tests should pin down four things: an unset hook still refuses a tree that has a problem, a custom hook's result fills refusals.cannotHide, a stopped walk returns nullopt, and the migration's admit checks cancellation after validation.